The web page view handles touch poorly compared with a phone's web view. A drag only sends wheel-like scroll steps, so the page never receives touch events. A page let go mid-drag stops dead instead of gliding on as the app's scroll views do. A double click is passed on as a raw double tap rather than zooming. Tapping a text field on the page gives no way to type into it: the window's keyboard, input method and paste never reach the page. The view should work like a real mobile browser, so that pages with touch handlers, zooming or forms are usable.

Right now `beginDragFromUser` only records the start point. `dragFromUser` turns each translation into `scrollStep` over that point, and `endDragFromUser` does nothing. The browser therefore sees a drag as a series of wheel turns, and scripts that listen for touches get nothing. Letting go ends all motion. `doubleTapFromUser` just forwards a "doubleTap" input. The view never becomes first responder, so the keyboard code has nothing of the page's to send text to.

For drags I want the browser to see a real touch. The view will send "touchStart", "touchMove" (at an accumulated `dragAt_`) and "touchEnd" through `sendInput`, and stop relying on wheel steps while the finger is down. The page should still move under the finger without waiting for a frame. So when the frame is shown and `lead_.step` accepts the step, I call `leadMoved` and `watchLead`, which is how the view already draws ahead of the browser. I also refuse a drag once `process_->hasEnded()`, since touches sent to a dead process would be lost.

For the fling I reuse `UIScrollView::kFrameInterval` and a repeating run-loop timer held by a weak pointer, so a destroyed view doesn't get stepped. A small throw model reports each step's offset. Each step goes out as `scrollStep` over the drag's start point, which the browser already understands. The catch is the page's end. If I keep sending steps past it, the drawn lead runs on while the browser clamps. So at throw start I ask `lead_.scrollEnd` for the scroll limit at the thrown scale and clamp each step to it. When the main axis hits the limit I stop the throw and add one screen's worth in the throw's direction to the last step. The browser's scroll may still lag the view's by a step of the drag, and this makes sure it actually reaches its end. Steps below 0.01 are skipped.

Several things have to stop a throw: a finger down (`setHighlighted`), a new drag, a new page in `showPage`, and the destructor cancelling the timer. `showPage` must also drop any focused field and resign first responder, because the old page's field is gone.

Double tap becomes a zoom, done in the view rather than the browser. If the current scale (page scale times `pageShift().ratio`) is above 1.2 times the minimum, it zooms back to the minimum. Otherwise it doubles, capped at the maximum, through `zoomFromUser`. It does nothing when there are no scale limits or no shown frame.

For typing, the page process reports focus in a WebFocus message, which I only accept from the current process. A focus the person tapped makes the view first responder and records the field's rect so the input method can place itself. A focus a script moved only updates a field that is already tracked. Losing focus resigns. Text, composition and keys go out as WebText/WebKey through a single gate, and only while a field is focused, the view is first responder and the process is alive. The keyboard input code and the process side need matching changes.

Tests should pin down: touch kinds sent in order; a throw that keeps scrolling after release and stops at the page end; a touch-down that halts a throw; double tap toggling between fit and twice the scale; and typing refused without a person-focused field.